When the server gets SIGTERM during a rolling deploy, it stops at once. Load balancers keep routing to it, and streaming replies under way are cut off. Instead, it should first report not-ready while still serving, then let in-flight requests and replies finish within a bounded time. Operators need to be able to tune both periods from the command line.

Today the signal thread waits for SIGTERM or SIGINT and goes straight to "stopping". A hung-upstream test shows that replies still open at that point are ended and not charged. I want SIGTERM to drain in two phases: first /readyz returns 503 while everything else is still served, then no new connections are taken and open ones get a grace period. SIGINT, or a second signal during the drain, should still stop at once. That means the waits must watch the signal set with sigtimedwait, not sleep.

Here, in the command-line setup, I add two bounded options next to the reply-lease one. --drain-notice runs 0 to 600 seconds and --drain runs 0 to 3600, with defaults of 2 and 30 in ServerOptions. The help text should say that replies cut off at the end are told so and not charged. The existing hung-upstream test needs --drain 1 so it doesn't wait 30 seconds. A new test should pin down the order: /readyz returns 503 "stopping" while /api/me and /healthz still return 200, new connections are then refused, started streams reach "event: done", and the exit code is 0.